When an operator that runs queries through a DAO, such as the executor the refresh results pass through, is waiting on a database lock at SIGTERM, the stop does not end within the configured shutdown grace. Each waiting record can sit out a full lock time-out, and with long retry waits the process may hang far past the grace. Such an operator should give up at the grace's end on both SQLite and PostgreSQL and exit with status 1. It should report the records it had taken as lost in one summary line, not one line per record, and it should be named in the stop's progress lines.

Today `DatabaseClass::runQuery` loops over attempts with a growing backoff until `wait_until`, and each attempt in `tryQuery` acquires a session and runs the DAO method. Nothing in that path knows a shutdown was requested. A statement blocked on a lock waits out the backend's busy time-out (60 s in the test setup). When it fails, the retry loop treats it as an outage and tries again until `dbWaitSeconds` runs out, which can be a day. So a SIGTERM while a lock is held leaves the operator running long past any sensible grace. The stop then probably either runs into a hard kill or hangs.

The sinks already deal with this. The persist-delivery tests show a writer whose lock wait is cut at the grace's end, with the grace counted from the request. I want the query operators to behave the same way rather than invent a second mechanism. In `DatabaseClass` I read the grace setting, reject a negative value, and hold a keeper bound to the PE and the pool. Around the query work I mark the work as running so the keeper can interrupt a wait that is under way. In `runQuery` I check the grace before starting any attempt and again after a failure. Once the grace is over, the record goes to a not-processed tally with the last error, and the operator does not retry.

There are alternatives. Shortening the busy time-out would also make stops quicker, but it would fail healthy slow queries during normal running. Checking the grace only between attempts would not cut a wait already in progress, and that wait is exactly the case here. A retry pause should be cut at the grace's end, not at the request, because the pause is what keeps a down database from being hammered.

There are a few edge cases. A failure caused by the grace cutting a query short is not an outage. It should not log "database reachable" noise or count as an outage; the not-processed line says it instead. Records already emitted by a streamed query cannot be taken back, so the existing rule against re-running stays in force. The not-processed tally must be closed and logged once, at `shutdown`, so many waiting records produce one line rather than one per record. Start-up may also meet a held migration lock, so construction should wait that out through the same lock-wait helper the trajectory store now uses, and rethrow runtime exceptions untouched.

The new test runs for both backends. The operator is a `JDBCExecutor` fed by a fast beacon, with a pool of one, serialized, a huge `dbWaitSeconds`, a 60 s busy time-out and a 6 s grace. Once `refresh_result` has rows, a second session takes the lock: `BEGIN IMMEDIATE` on SQLite, `LOCK TABLE ... ACCESS EXCLUSIVE` on PostgreSQL. I let records pile up for two seconds and then send SIGTERM.

The test should pin down several things. The process must exit within the allowed window with status 1. The stop must take at least the grace minus a second and less than the grace plus ten. The log must contain the line "the stop lost records accepted but not stored: refresh ". It must show exactly one "1 record not processed, the first (" and no per-record "record not processed (" lines. Finally, it must contain "operators still at work: refresh". The held transaction is rolled back after the wait so the fixture cleans up either way.